On a Wayland desktop, Clip Vault's F7 show/hide key does nothing, and the program only logs that no X11 display was found. F7 should work on Wayland through the desktop's global-shortcut support. When the desktop cannot provide the key or the user declines it, the user should be told once.

Today createHotKey hands out an X11HotKey when the platform is xcb. Any other platform, Wayland included, gets a FakeHotKey marked unavailable plus a qInfo line that the F7 key is off. A Wayland client cannot grab keys globally, so the only route is the desktop's global-shortcuts portal. I am adding an isWayland check on the platform name (it starts with "wayland") and building a PortalHotKey on the session bus in that case. I keep X11 checked first so an XWayland (xcb) process still uses the X11 grab. Any other platform falls through to the fake as before.

The header needs isWayland declared. HotKey needs an unavailable(why) signal so the main window can tell the user once. A key held by another program is not reported. The test should pin down that F7 is bound as the preferred trigger, that each press emits activated, and that a declined request or a missing portal emits exactly one unavailable and leaves the key unregistered.